The marker-side adapter over the editor pages repeats the same lookup in five places. PageText, PageVersion, SetPageReadState, PageTextWritten and PageWritten each find the page index for a file name and then take that page's editor, or nothing when no page shows the file. The duplication makes it easy for one copy to drift and pick a different page than the others, and every command depends on them agreeing. The editor pages have a similar repeat where a page settles on a file version. Behaviour should stay exactly as it is.

In TPagesForMarkers, every method that touches a file's page opens with the same two steps. It calls Pages_.FindPageOfFile(fileName) and then Pages_.EditorOfPage(index), guarded by index < 0 to yield nullptr. Some methods put this in a separate local and others fold it into an if-initializer, but the meaning is the same each time. Whatever FindPageOfFile returns decides which editor all these callbacks see. PageTextWritten even notes that it wants "the page whose text the command wrote (the one PageText gave)". So the real requirement is that all of them resolve to the same page.

I'll add one private const helper, EditorOfFile, that returns the editor or nullptr, and route all five callers through it. I'm keeping it private and declaring it in the header with a forward declaration of TSynEditor. A comment there says it is the page a command works on, the first that shows the file. I considered asking TEditorPages for an editor-by-file accessor, but the pairing of FindPageOfFile and EditorOfPage is only this adapter's concern. A private helper here keeps the change local.

The null cases must survive unchanged. PageText returns false and PageVersion returns nullopt. SetPageReadState and PageWritten do nothing to the editor. PageTextWritten still passes the possibly-null editor on to TakeWrittenFile, and PageWritten still calls TakeWrittenFile without an editor.

On the TEditorPages side, TakeWrittenText and TakeFileIntoEditor both set the version and clear the modified flag. When the editor is active, they also refresh the page state and the save-all action. That tail goes into a private StandOnVersion. In TakeFileIntoEditor the version is now set after the read tag rather than before. Neither the tag nor the version feeds the other, so the order change looks harmless.

Tests should check three things. With no page open for a file, each callback behaves as before. With a page open, PageText and PageTextWritten act on the same editor. After a write or load, the active page's modified state and the save-all action are updated.